The waterfall pond's water depth texture is cleared to white and never drawn into. Every pixel reads as maximum depth no matter what lies under the surface, so depth-dependent shading such as shore fading and colour by depth cannot respond to the terrain or objects below. The pond should render the depth of each of its under-water objects into that texture, above the clip plane, using the depth technique it already loads. Each object's diffuse texture should stay available to the technique. The rest of the frame's rendering must not be disturbed.

Today RenderDepthTexture pushes states, clears the target to 0xFFFFFFFF and the z-buffer to 1.0, sets m_bClipSideAbove and updates the clip plane, then pops states and ends the depth texture. Nothing is drawn in between. BindDepthVariables only checks whether the technique uses "WaterPosition" and logs an error when it does not. The other uniforms the depth shader probably reads are never looked up or set: the view-projection, the eye position, the depth factor, the clip plane, the world matrix and the diffuse sampler. So the texture stays a flat clear colour. The missing piece is a draw loop over m_UnderwaterObjects.

I'll resolve the variables once, in BindDepthVariables, into a small struct of Technique::VariablePtr. For each name I take GetVariable only when IsVariableUsed reports it, and otherwise keep a null pointer. The effect compiler can strip unused uniforms, and I don't want an error or a bad handle per frame for a variable a particular shader variant simply doesn't read. The draw code then just tests each pointer before writing to it.

The new DrawDepthObjects sets the per-frame values first. The view-projection is transposed, since the shader takes row-major matrices the transposed way. The eye position comes from Camera::GetCurrent(), with a zero vector as the fallback if there is no camera. The depth factor and the clip plane go into vectors. After that it walks every mesh of every object and sets the transposed world matrix and the diffuse texture. That texture is the first frame of the material's MapDiffuse map, or null when the mesh has no material, no map, or an empty frame list; a helper keeps those null checks in one place. Then it applies each pass and calls RenderPart for that mesh. RenderDepthTexture calls DrawDepthObjects only when m_pDepthEffect exists.

The awkward part is that a mesh normally applies its own material and its own vertex format. Either would overwrite the shaders and declaration the depth pass just set. The alternative would be drawing raw buffers myself, bypassing GeomObject. That would duplicate part rendering, so instead I save UsesMaterial and SetsVertexFormat, turn both off around the pass loop, and restore them afterwards so the normal scene pass is unaffected. The passes also set the vertex and pixel shaders straight on the device, outside what the state manager's PushStates/PopStates tracks. So I reset both to null at the end, before PopStates, so no later fixed-function draw inherits the depth shaders.

Edge cases: null entries in m_UnderwaterObjects are skipped. An object with zero meshes draws nothing. The pass count comes from GetPassCount, so a technique with no passes draws nothing. The world matrix is set per mesh, even though it is per object; that is cheap and keeps the loop simple. The header needs the new method and the struct member. I also include the GeomObject, Map, Material and Mesh headers here.

For tests, the depth target is R16F or R32F, so the test kit needs a way to read red floats back from such a target. That means RealDevice::ReadRedFloats with a half-to-float conversion, plus a RedFloats helper on the shared device test. A test should place an object under the water and check that covered pixels end up below the cleared maximum while uncovered pixels stay at the clear value. It should check that a mesh's material and vertex-format flags come back as they were. It should also check that the device's vertex and pixel shaders are null after RenderDepthTexture.